The trailing comments on the writer's task struct and its private members do not line up the way the rest of the code base is now formatted. Realign them to the project's formatting style so that the formatter leaves the file unchanged and reviews are not cluttered with whitespace noise.

In the Tache struct, the comments after fichier and numero sit in a column padded for the longer envoi line, while the neighbouring fields carry no comment at all. In the Ecrivain private section, dits_, aDire_, recontrole_ and raison_ use their own narrow column, which does not match the pauses_ line just above them. The formatter aligns consecutive trailing comments as a single run. So the Tache pair should close up to a tight column of its own, and the four Ecrivain members should line up with the pauses_ comment.

This is whitespace only. No declaration, initializer or comment text changes, so there is no behaviour to test beyond the build still compiling and a formatter check passing. The same formatting pass probably also joins wrapped signatures and initializer lists in other files. I make no hand edits beyond what the formatter produces, so a re-run stays stable.